SpinSBasis accepts any spin value and quietly turns it into round(2S + 1) levels per site. S = 0.75 becomes a three-level site, S = 0 gives one level and S = −0.5 gives none. None of these is a physical spin. The Sz sector has a similar gap: NaN or ±inf in sector.sz silently selects no states instead of reporting a mistake. Both spin bases should reject these inputs with std::invalid_argument (ValueError in Python) and a message that names the bad value. Huge but finite Sz values should still just select nothing.

Today SpinSBasis only refuses a NaN spin, with "SpinSBasis: spin S must be a number." Every other S goes through the rounding rule d = round(2S + 1), with halves rounded away from zero. The tests treat that rule as a feature. SitesAndSzHelpers checks 0.75 → 3, 0.0 → 1, −0.25 → 1 and −0.5 → 0. WorkedListsAndLookups builds a spin-0 chain and a d = 0 chain. SectorLists.SpinSMatchesTheFilter runs spins like 0.3, 1.2 and 1.01 against the filter. For the sector, UnreachableSzValuesSelectNothing puts NaN next to 1e300 and expects an empty basis. The core problem is that these inputs are accepted at all. A site with a non-half-integer S has matrix elements √(S(S+1) − m(m±1)) that do not close on the levels we list, so the result is a basis of nothing physical.

My plan is to require S to be a positive multiple of 1/2 and to throw std::invalid_argument otherwise. The message is "SpinSBasis: spin S must be a positive multiple of 1/2 (e.g., 0.5, 1.0, 1.5, 2.0), not " followed by the value and a period. NaN falls under the same rule, because it is not a positive multiple of anything, so it gets this message instead of its own. Infinity fails too. I want the value printed compactly: 0.3, 0.75, 0, -0.5, nan, inf. std::to_string would print 0.300000, so it does not fit. The check has to run after the N check, because N = 0 with a NaN spin must still raise the runtime_error "SpinSBasis: N must be > 0." S = 1e300 is an exact multiple of 1/2, so it passes this check and still reaches the length_error for a space too large to list. That case stays as it is.

For the sector, each spin basis checks every entry of sector.sz, not just the first. A NaN after a valid 0.0 is still a mistake, even though SpinSBasis only reads sz[0]. The message is "<Basis>: sector value sz = <v> is not a finite number." I'll put the S test and the sz test in one small shared helper. SpinSBasis and the spin-site local_dimension can then use the same predicate for "positive spin", and the two bases can share the sz loop. Finite values outside the int range, such as ±1e300 and 3e9, are a different case. They are well-formed numbers that no word can reach, so they keep selecting nothing, and {1e300, 0.0} still gives 6 states for four spin-1/2 sites.

Another option is to round S to the nearest half-integer and carry on. That repeats the current guessing one level up and still hides typos, so I prefer refusing the input outright.

The tests need several updates. The spin-0 and d = 0 cases leave WorkedListsAndLookups and become error cases. The helper table keeps only half-integer spins, and I'll add 2.0 → 5 and 3.5 → 8 so the 2S + 1 rule is still checked across a range. SpinMatchesTheFilter shrinks to {0.5, 1.0, 1.5, 2.0, 3.5}, and its comment should no longer mention level counts other than 2S + 1.

ConstructionErrors should check the exact messages for NaN, 0.3, 0.75 (with a sector too), 0, −0.5 and inf. It should also cover NaN sz, a −inf that comes after a valid value, and inf for spin-1. The Unreachable test should assert the throw when a bad value sits behind a reachable one. The Python docstrings for Sector.sz and the basis classes should say that ValueError is raised, and the SpinSBasis header comment should drop "S is not validated".